The fake backend accepts any signed request on any endpoint, whichever form field carries the envelope and whichever signing header variant the client used. A client that sends the wrong field, or signs a registration call with the header made after login, is still served normally, so the mistake goes unnoticed until it hits the real server. Each endpoint should accept only the envelope field(s) and signing variant the real backend expects. Anything else should get an obvious HTTP 400 with a log line. The registration endpoints are among those that take the before-login header.

Right now every registration handler goes through signedEndpoint or signedEndpointFailing, which only check soundness: the envelope decrypted and the signing header verified. That covers terminalRegistration, smsCode, singleStoreStaffInsert, getFranchiseesByArea and isFranchieseesRace. The wrappers never look at which form field carried the envelope or which header variant the client signed with. So a request signed with the after-login header, or sent under some other field name, is treated as fine, and the demo hides a client bug.

The helper now takes an expectation: an envelope description built by beforeLogin() or afterLogin(), which defaults to the "parm" field. The guard compares the request against it before the soundness check. Both wrappers now require that argument, so every call site has to state what its endpoint takes. I prefer that to a default variant, because a default would let an endpoint silently keep the wrong expectation. Everything here is a pre-login flow: SMS codes, terminal and staff sign-up, and the franchisee lookups made during registration. So each one gets beforeLogin() with the default field. The login endpoints get the same treatment. updateBySet takes both "parm" and "param", because the person settings screen sends the latter. I should still check whether any registration caller uses a field other than "parm".

There is one edge case in the ordering. A header that fails to verify has no variant, so the variant comparison is skipped when the signature is invalid. That request then falls through to the existing soundness refusal, which is "error" or "fail" depending on the wrapper, not 400. A missing envelope field is reported as "no envelope field" rather than an empty name.

Tests should pin down several cases. A registration request signed with the after-login header gets HTTP 400, and the body names the path and both variants. A request with an unexpected envelope field gets 400 listing the accepted fields. A correct before-login "parm" request still reaches the handler, so existing registration flows behave as before. A bad signature on these endpoints still gets the "fail" reply for the failing variants, not 400.